Building the test suite produces compiler warnings about an ambiguous "else" wherever a gtest EXPECT or ASSERT check is the unbraced body of an if. The test sources should compile without these warnings, so that a warning-free build can be kept and relied on, while every check behaves exactly as it does today.

In the command census test there are two places where an assertion is the whole body of an unbraced if. One is the loop over withoutAction that checks TargetOf(id) is not RouteTarget::Frame. The other is the check that `seen` contains row.shows. gtest's EXPECT_* macros probably expand into an if/else of their own. An enclosing unbraced if then leaves a dangling else, and GCC warns about it, likely under -Wall or through -Wdangling-else. The code is correct, but the warning is noise and would break a build that treats warnings as errors. The same pattern shows up in several other test files.

I could silence the warning with a flag or a pragma. That would also hide real ambiguities elsewhere, so I put explicit braces around each conditional assertion instead. That is local and changes nothing about what runs. The streamed `<<` messages stay attached to their macros. Nothing new needs a test: the existing tests should pass exactly as before, and the build should emit no dangling-else warnings for these lines.